The WriteData checks sit apart from the other device-command tests, in the component test file, mixed in with tests about opening ports. The device tests should cover WriteData the way they cover every other command, so one suite describes all of them. Its "no ','" case belongs in the frame table. Its reply check, where only a reply whose last byte is the XOR of the others is taken, belongs with the polling exchanges. The separate "without a port" device test should also flow into the exchange test on the port it ends up opening.

Today the component test WriteDataOpensAPortAndTakesOnlyAReplyWhoseCheckHolds covers several things at once. WriteData with no port opens one and sends nothing. Input without a trailing "," sends nothing. A reply burst of "0A0B01" is returned and put into the text. A burst of "0A0B02" gives "". Everything else about commands lives in the device tests: DeviceFrames holds a table of edits and the frames they send, and DeviceExchanges holds the polling and no-reply behaviour. So WriteData is the one command whose reply handling is tested away from its peers, next to unrelated open-format tests.

The frame part is simple. DeviceFrames already has WriteData rows ("01AA55," and others) and a "no ','" row for PringWriteData. I add WriteData("01AA55") with an expected empty frame beside them. That pins down that nothing goes out when the separator is missing, in the same form as every other frame case, so the separate Received(0) check in the component test isn't needed.

The reply check needs an open port and the AnswerBurst helper, which the exchange tests already have. Now PollsStopAtTheFirstReply… calls Open() at its start, and WithoutAPort is a separate test that ends by calling OpenDoor, which opens the port and sends "01/- 53/- 57/- 05/- 0D/-". Rather than open a port a second time, I merge the two. The no-port assertions come first: the "kept" text, the "0" and "0~1" results, the three calls that open and then close the port, and the OpenDoor frame with no message boxes. Then the existing exchange checks continue on the port OpenDoor left open, in place of Open(). The name becomes WithoutAPortThenPollsThatStopAtTheFirstReplyAndCallsBackDuringThem so that it states both halves. One cost is that a failure in the no-port half can now muddy the later asserts. But the sequence is what the code really does, and it saves a separate setup.

At the end of that test, after the read-request checks, I add the WriteData polling lines. AnswerBurst(1, "0A0B01") answers the address byte during the pause. WriteData("05AA,") should return "0A0B01" and GetText should show it. The check byte holds, since 0A XOR 0B is 01. Then AnswerBurst(1, "0A0B02") must make WriteData return "". That shows a reply whose check fails is dropped, not returned. It is the edge case that matters most, because a poller that returns any bytes would pass the first half. Earlier asserts in the same test leave bytes queued on purpose ("leave later bytes"), so I have to make sure nothing stale is still buffered when these lines run. They follow a read request that consumed its reply, which should leave the input clean, but I'll confirm that when running it.

One piece of the old component test doesn't carry over directly: WriteData("01AA,") with no port opening one and sending nothing. The reopen list in the merged test covers SBQWriteData, PringWriteData and DidplayWriteData only. I should check whether WriteData's open-on-demand is covered elsewhere before I drop that assertion. If it isn't, it is probably worth adding it to that list.

Finally I delete the whole WriteData test from the component file. Its remaining tests then deal only with opening ports and their formats.